Loading a sound-speed profile whose grid is too large for available memory does not end in a clear error. Building the field allocates the speeds, their derivative grids and a packed per-node copy, and a failure there gives the user nothing to act on. When that memory cannot be had, the run should stop with a fatal message. The message should name the sound-speed field, its x × y × z node counts and the memory involved, so users know to shrink the grid.

Right now `build_sound_speed_field` takes the grid shape from the sizes of `x_ssp_m`, `y_ssp_m` and `z_ssp_m`. It checks that shape against `c_m_s` with `shape_error` and calls `fatal` on a mismatch. It then copies `c_m_s` into a `Grid3`, fills the derivative grids and interleaves everything into `field.nodes` through `interleave_node_values`. Any of those allocations can fail for a big grid, and nothing turns that failure into a message about the input. I want the shape check to stay first, so a malformed profile still reports the mismatch rather than a memory problem. The construction itself moves into a helper in an anonymous namespace, and the public function runs it through the shared `allocating` wrapper from core/allocation.h. That wrapper probably estimates the size and reports a fatal error if the allocation fails, but I should check its exact behaviour.

I am wrapping the build as a whole rather than each `Grid3`. That way one message covers the field, with a readable description built from the three shape extents, and the grid code stays untouched. For the size estimate I pass `c_m_s.size()` nodes at `2 * sizeof(NodeValues)` each. The reasoning is that each node stores c and its nine derivatives once in separate grids and once more packed by node. That is an approximation, and I should note it in a comment. It is the same effort to put useful numbers into a memory failure as the per-ray trace budget message. A test should check that a well-formed small profile still builds the same field. It should also check that a mismatched `c_m_s` still reports the dimension error before any allocation is attempted.